When the inotify queue overflows and events are lost, a download that completes (moves out of its "TempDir" location) in that gap gets no completion notice. Such downloads should still be announced, exactly once. The heap that a large recovery walk grows should also be handed back afterwards.

Today completion notices come only from a paired move seen through inotify: handle_paired_move_in matches moved_from with completed_download_name and sends the notice. If events are lost, the daemon falls back to walking the whole tree, and that walk changes permissions but tells nobody which downloads finished. So daemon_state needs a record of the downloads in progress. Each one is keyed by device and inode, taken when the item arrives under a "TempDir" path, and it needs to survive between walks. A reset walk that is passed this record can then spot a known inode at a new path and announce it. The live move path has to ask the same record, through announce_from_move, so the same item never gets two notices.

I also keep last_walk_ms, the time the last walk of the whole tree took. milliseconds_since now returns an elapsed count instead of a one-second yes/no, which gives that duration. The memory_to_return flag is set by a recovery from lost events. Once the next reset has been walked, the flag says it is time to hand the heap back, probably through malloc_trim, since malloc.h is now included. Handing it back right away would be too early, because that next walk grows the heap again.

Edge cases include an inode that is reused after a delete, and items that are already gone by the time fstatat runs. Tests should check two things. A download whose move is lost in an overflow gets announced after the walk. A download whose move is seen live gets announced only once.